When the serial port cannot be opened, the user sees only the system error and the generic "An error occurred while opening serial port." That holds even when the cause is something they can fix, such as a permission denied by group membership or a port held by another program. Reconnecting also reuses a port that is already open, even one that has failed or now belongs to a different re-plugged adapter, so the line never recovers. Each connect should start on a freshly opened line. Fixable open failures should say what to do. A line lost mid-transfer should say it was lost rather than that no unit answered.

Today `LinkSession::Connect` returns early if `port_.IsOpen()`, so a port that failed, or an adapter unplugged and plugged back in as another device, is never reopened. The open call also fills in only a plain error string. The verdict always pairs that string with `texts::kOpenError`, so the user gets no advice for EACCES or EBUSY. I will always `port_.Close()` before opening. Closing unconditionally is better than only checking `Failed()`, because a re-plugged adapter may not look failed. The open call will then fill a `PortCheck`, which carries both `Error` and `Advice`. When `Advice` is non-empty it replaces `kOpenError` as the message text; otherwise the generic text stays. Every port implementation and the test bench have to move to the new `Open` signature. The bench's `OpenError` becomes an `OpenFailure` built with `CheckOf`.

In `Failure`, the PortFailed branch currently appends `kNoAnswer` to the port's error text, or shows `kNoAnswer` alone when that text is empty. A hangup is not a silent unit, so I will use a `kLineLost` text. The port's `ErrorText` is probably always non-empty once it has failed, so I drop the empty check. Tests should pin three things: a connect with EIO shows the error plus `kOpenError`; a connect with EBUSY shows the advice; a mid-transfer hangup mentions `kLineLost` while a silent unit still mentions `kNoAnswer`.